Finding "HREF" in a tag is checked one character at a time at each scanned position. I want that check faster with exactly the same results: upper-cased outside quotes, and only an exact "HREF" inside quotes. Nothing tests mixed case inside quotes yet.

Today StartsWithHref loops over four characters. Outside quotes it upper-cases a–z before comparing each one to "HREF", and inside quotes it compares them as they stand. I want one 32-bit comparison instead. I copy the four bytes into a uint32_t with memcpy, and the constants "HREF" and "href" the same way. Inside quotes I compare with the upper form. Outside quotes I OR every byte with 0x20 and compare with the lower form. This is exact because for each of h, r, e and f, the only other byte that OR 0x20 turns into it is its own capital. So no punctuation or digit can slip through, and memcpy avoids unaligned reads. Byte order does not matter because both sides are loaded the same way and the mask is the same in every byte. The file probably needs <cstring> and <cstdint>, which I still need to check.

The quoted case is the part the mask must not touch, so the test should pin it. With "a x=\" HrEF=\"abc\" HREF=\"d\"", the mixed-case "HrEF" sits inside quotes and must not match. The later "HREF" also sits inside quotes, matches as written, and gives "D". I also add this tag to the list of tags that read as upper-cased outside quotes.